A ternary error distribution with density P of 1 currently gets through parameter construction with only a zero-deviation warning. At P above 1 the deviation is NaN. Such a distribution can never draw 0. Parameter construction, in CKKS, BGV and RLWE alike, should refuse it outright with a message that names the member and says why.

Today a Ternary{1, 0} error distribution gives an error deviation of sqrt(1 - P) = 0. The RLWE layer reports this as the warning "warning error standard deviation 0" and still hands back valid parameters. CKKS and BGV then fail on that warning with the warning text, which CKKS prefixes with "cannot NewParametersFromLiteral: ". Above 1 the deviation becomes NaN. The real fault is that the sampler draws 0 with probability 1 - P, so any P of 1 or more cannot work. I want this treated like the other distributions that cannot draw: refused when the parameters are made, with the member named and its JSON form quoted. The message should read "error distribution Xe {...} cannot draw: P must be below 1 (the sampler draws 0 with probability 1 - P)". That is better than keeping a warning path, which lets broken parameters through.

In this CKKS test, the old zero-deviation case becomes an error check with the prefixed message. The BGV and RLWE tests need matching updates. Edge cases to pin down: P of 1, 1.5 and 1e308 are refused. The value just below 1 (nextafter) is still accepted and round-trips through JSON. NaN keeps its "no JSON form" error. JSON unmarshal of P 1 now leaves RingQ null.